Charts ignore the widget's layout direction. A reader of a right-to-left language sees the same chart as everyone else: the X axis runs from left to right, the value axis and its labels sit on the left, and the legend starts at the left. We want the chart drawn as a mirror image for right-to-left layouts. The first X value should be on the right, the value labels on the right, and the first legend entry rightmost, with each name beside its sample on the reader's side. All text must still read normally. Hovering a point must still find the point drawn under the pointer.

Today the plot widget lays out and paints one way whatever its layoutDirection is. Setting Qt::RightToLeft changes nothing in the chart. Each item works out its own geometry, and a points array keeps a rect per point that hover hit-testing uses. Everything is in left-to-right coordinates. The chart has no notion of the reader's direction, so the fix has to be a mirror applied around the existing layout, not a second layout.

The obvious shortcut is to flip the painter horizontally for the whole widget, or to paint into an image and mirror it. That would mirror the title, the axis labels and the legend names into unreadable glyphs. The other extreme is to teach every item, axis and legend to lay itself out from the right, which touches a lot of code and would change plotRect between directions. I'd rather keep all geometry as it is and add one small column mapping: a column x inside a painted span from left to right maps to left + right − x. I apply it to the graphics, and text boxes move to their mirrored place but their glyphs are drawn unmirrored. The legend needs a little more care than a bare flip. Its entries must come out in mirrored order, with each name on the left of its own sample, not pushed to the far side of a neighbour.

Because item geometry stays in left-to-right coordinates, hover must go through the same mapping in reverse. The pointer position is mapped through the column function over the widget's contentsRect before the hit test. Otherwise the pointer over the red point on the right would find nothing, or the blue point's unmirrored spot. A line plot widget probably has its own index-at-position lookup, and that needs the same treatment so that the right end of a right-to-left plot gives point 0.

Edge cases: plotRect() must report the same rectangle in both directions, because callers and tests reason in unmirrored terms. Mirroring a pixel-centred shape can be off by one column, so position checks need a tolerance of a pixel. The frame's side line runs the full height and must not be mistaken for labels. The title has to come out pixel-identical, not merely the same size.

The tests build a small chart with a red point near the first X value and a blue one near the last. It has visible value labels, a title and a legend, and is painted at 400 by 300 in both directions. They should check several things. The red point's centre in the right-to-left render lies within a column of its mirrored left-to-right position, at the same height, and the first point is now right of the last. Columns with a few dark pixels inside the frame, as text and ticks produce, appear left of the plot only in left-to-right and right of it only in right-to-left. In the legend band the red sample is right of the blue one, and its name ends less than 12 pixels left of it. The title crop matches the left-to-right crop exactly and differs from its own mirror image, which proves text is not flipped.

A second test shows the right-to-left widget with hover enabled and moves the mouse to the mirrored centres of the two points' rects. It expects exactly one hoverPoint signal per move, naming the right item. The second move carries the attribute id 2. A matching test on the line plot widget should pin down that time runs from the right: the peak at point 5 sits five points from the right end, the value labels are on the right, and the rightmost column indexes point 0.